The embedded web view renders an ad page's text but none of its pictures, so pages like the one at /adv/ga.htm look broken. It should show images that the page references over http or https, resolved relative to the page's address, each fetched once. Nothing else the page names may be loaded. That covers local files, other schemes such as ftp, and style sheets. The view must stay as restrained as it is today while looking like a real page.

Today WebView overrides loadResource to return an empty QVariant, so the browser never fetches anything for the page. That is why no images appear. Overriding the view alone is not enough, though. The stock QTextDocument falls back to reading local files for any name the view does not answer. So I give the view a QTextDocument subclass whose loadResource also returns nothing. For image resources it calls back into the view instead. The view then starts its own fetch through the existing network manager, and there it can check what is allowed.

fetchImage resolves the name against base_ and keeps only web schemes. It skips names already in asked_ and stops after kMaxImages. Requests allow at most three redirects under NoLessSafeRedirectPolicy, and the finished handler checks the final URL's scheme again. The reply is aborted past MaxBytes or after TimeoutMs. Before decoding, it rejects any image whose header size is invalid or wider or taller than 4096. abort() bumps page_, clears asked_, and cancels outstanding image replies, so a late reply cannot land in the next page's document.

The test needs to reach the document, so ZymWebMain gains a view() accessor returning the QTextBrowser. The test serves a 3×2 red PNG next to a page that names it relatively, plus a file:// image and an ftp image. It waits for the resource to appear and checks its size. It then runs events briefly so any stray request has time to show up. Finally it checks that the file:// resource stays invalid and that the peer saw exactly the page and the picture, in that order.